Reading a message runs a separate memchr over each block to find the NUL that ends the base64 envelope, and only then decodes. That is a second pass over every byte of the body. The decoder already examines every byte and takes a slow path for anything outside the alphabet, so the extra pass is wasted work on large messages. The output and ending rule must stay exactly the same.

Right now read_message loops over blocks. For each block it calls memchr to find the first NUL, trims the block to the bytes before it, sets body_ended, and then hands the usable part to base64_decode_update. Later blocks are still read so that length bytes get consumed, but they are skipped. A NUL is not in the alphabet, so value_of flags it with skip, and the decoder would reach the same byte on its skip branch anyway. I could keep the scan and drop the trim, but then the NUL would only count as foreign, not as the end. The better fix is to let the decoder own the rule. I give base64_decoder a nul_ends flag that the caller sets and an ended flag that the decoder sets. On the skip branch, a NUL with nul_ends on sets ended and breaks. Once ended is set, base64_decode_update returns 0 at entry.

read_message then sets nul_ends, passes the whole got count, and checks decoder.ended where it used to check body_ended. The reserve is sized from got, so it can be a little larger than before. Bytes decoded before the NUL in the same block are still committed because the loop breaks instead of returning. Tests should cover a NUL in the middle of a group, a NUL as the first byte of a later block, bytes after the NUL that are valid base64 and must be ignored, and a body with no NUL, which must decode as before. Callers that leave nul_ends off should probably still treat a NUL as foreign.